Several source files, including this LV2 editor test, no longer match what the project's code formatter produces. Lambdas are written on one line, a long call keeps its arguments aligned under the opening parenthesis, a trailing comment has extra padding, and an extern "C" block is not indented. Any format check flags these files, and the next person who runs the formatter gets unrelated whitespace noise in their change. The sources should come out exactly as the formatter would write them, with no change in behaviour.

The editor test is written by hand. It installs an X error handler as a one-line lambda, follows the dlopen call with a comment padded by several spaces, and passes descriptor->instantiate an argument list aligned under its opening parenthesis, with an empty write-callback lambda in the middle. The same habits appear in the LV2 descriptor table, the URID map and unmap lambdas, the state-save callback, the test main, and the extern "C" declarations. The formatter's current rules want something else. A lambda body goes on its own line, the contents of an extern block are indented, there is a single space before a trailing comment, and a long call breaks after the open parenthesis and indents its arguments by one level.

I'd rather run the formatter over every affected file than tweak the files by hand or wrap them in format-off markers. That keeps one source of truth for layout and keeps the check green. The one odd result is in PluginWorld::presetUris. The formatter does not know LILV_FOREACH is a loop, so it pulls the emplace_back body back to the macro's indentation. It still compiles to the same loop, but it reads worse, and it's probably worth checking whether the style can declare that macro as a foreach.

Nothing semantic moves. The same lambdas are passed in the same order, the same features array is used, and the dlopen handle still stays loaded. The existing tests are enough coverage: the editor test should still open in a host window, or skip when there is no X display. A formatter dry run over the tree should report no differences.